Loading a negative element count fails differently from container to container. Some say "vector too long" and some don't, and the messages and byte offsets vary. A negative count should throw CArchiveLengthError ("vector too long") the same way in every container, and the header comments should say so.

In the unique value array's load, a negative count read by readCount goes to failAt, pointing back sizeof(std::int32_t) bytes, with a text like "expected a count of values of 0 or more, found …". That ends up as a plain CArchiveException. Sibling containers each write their own variant of this. Two add a "vector too long:" prefix, the string array uses fail with no offset, and the ID set passes a saved countOffset. A caller can't tell a negative count from any other corruption by its type. So I'll route every site through one archive helper, failNegativeCount, which takes the offset of the count. That keeps the offset and wording in one place instead of pasting a shared prefix into each failAt call.

In this file the change is a one-line call. The header comment should also separate the two cases: a negative count gives CArchiveLengthError ("vector too long"), while a repeated key or other bad input gives CArchiveException. Either way the array is still left empty, because RemoveAll runs before the read and the values are built in a separate loaded array. The other containers need the same edit.

Tests should check that a count of -1 throws the length error at the count's byte offset and leaves the container empty. Whether CArchiveLengthError derives from CArchiveException needs a look, so existing catch sites keep working.